The tab strip always paints its own tabs, and its owner has no way to take part. Other custom-drawn controls in the app are moving to owner-drawn cells, where the surrounding form can draw each item itself and fall back to the control's built-in look. The tab strip should work the same way. When the owner asks to draw the tabs, it should get a painter, the tab index, the tab rectangle and whether the tab is active, and it should be able to reuse the default drawing for any tab. When no owner is listening, the tabs must look exactly as they do now.

Today TabStrip::paintEvent walks layoutVisible() and draws every tab inline. For each tab it shrinks the rect by two pixels at the top when the tab is inactive, fills it with activeColor() or inactiveColor() (lighter when the strip is disabled), draws a frame in the Mid colour, switches between a normal and a bold font, and draws the elided label centred. After that loop it draws the overflow arrows. An owner cannot step into any of this. The timetable grid and the calendar grid are getting a draw signal, plus a public paint routine the owner can call back into. The dialog already connects a drawTab signal on the tab bar to a handler that calls paintTab, so TabStrip needs the same pair.

I'll move the per-tab drawing into paintTab(QPainter&, int, const QRect&, bool). I'll take the label with m_tabs.value(index) rather than operator[], so a stray index from an owner can't assert. paintEvent then checks once per paint, using isSignalConnected with QMetaMethod::fromSignal, whether drawTab has a receiver. If it does, it emits drawTab for each tab; if not, it calls paintTab. I chose this over always emitting because with nothing connected the tab would simply go blank. Each call is wrapped in save/restore on the painter. Without that, pens, fonts or clips set by a handler would leak into the next tab and into the arrows drawn afterwards. paintTab now sets its own pen and font per tab. That makes the frame and normal font locals in paintEvent redundant, though the arrow code may still read them, so I'll leave them in place.

The drawTab signal must be declared in the header with a QPainter*, and paintTab must be public so the owner can call it. A test should check that an unconnected strip renders the same pixels as before, that a connected handler gets one call per visible tab with the right active flag, and that painter state a handler leaves behind does not reach the next tab.